Opening a serial, USB or network link goes through three almost identical routines. Each clears the old link, asks the factory for a port, handles a failed open and then sends the connect probe. The failure handling is copied three times. The preparation step also takes a link kind it never uses and returns a result that is always true. I want one place that decides what a failed open looks like and starts the probe. Behaviour must stay exactly as it is: a serial port that won't open shows the broken-link state, USB and network report a failed connect.

Today OpenComLink, OpenUsbLink and OpenNetLink each call PrepareOpen, which clears isLinked, destroys any existing link and resets the transfer. Each then stores the factory result in link. If that is null, it reports the failure itself: ui->ShowLinkBroken for Com, ui->ConnectResult(false) for Usb and Net. Otherwise it calls ProbeOpened with its own probe timeout and retry count. PrepareOpen's kind argument is ignored and its bool is always true, so no caller can rely on it. The only real difference between the three is the factory call, the constants, and which UI message a failure produces.

I'll make PrepareOpen a plain void function with no argument. ProbeOpened will take the kind and the opened unique_ptr, move it into link, and branch on a null pointer. Com gets the broken-link display, every other kind gets ConnectResult(false). On success it carries on as now: timeout, retries, isConnecting. I'm keeping the kind check inside ProbeOpened rather than passing a failure callback in. There are only two outcomes, and the comment can state the serial rule in one place. The header declarations and their comment change to match. The same cleanup is happening elsewhere, with a shared SaveAs and BeginUserSequence.

Ordering is the edge case that matters. PrepareOpen stays a separate statement before the factory call, so the old link is destroyed before a new port is opened, and "one link at a time" still holds. The factory call now sits in the argument list of ProbeOpened, which is evaluated after PrepareOpen returns. On failure link ends up null, just as before. Tests should pin down four things. A failed Com open calls ShowLinkBroken and not ConnectResult. Failed Usb and Net opens call ConnectResult(false). A failed open never sets isConnecting. A successful open applies that kind's timeout and retries and probes, with the previous link already destroyed when the factory is asked for the new one.